The relationships command's --query option accepts only plain words. Each word is turned into the form the index holds, so a pattern like whal* or WHALE|WHAL*, or a query written in the query language, is mangled instead of searched. Concordance and the list viewers already understand these forms. --query should take them as well, so the same query gives the same hits everywhere. A query that cannot be read should be reported before any work begins, and a pattern that matches no word should be reported too.

Today RunRelationships splits the typed query with TIndexHandler::PhraseWords and passes every word through WordAsIndexed. That is correct for plain words, because it maps case and form to what the index stores. It breaks a pattern, though. Rewriting a wildcard or an alternation as if it were a word leaves something the index never holds. A query-language string fares worse, since splitting it on spaces pulls its structure apart. Concordance now takes patterns, query options and the query language, and it reports Unmatched(). Relationships should accept the same input.

First I check whether the whole typed string is query language using IsQueryLanguage. If it is, I pass it through untouched. If not, I keep the word-by-word loop. A word that is a pattern is kept as typed: it has wildcards (HasWildcards), splits into more than one alternative (SplitAlternatives), or ends in %c. Only the other words still go through WordAsIndexed. I prefer this to sending everything through unchanged, because plain words need the index's form. It also beats normalising inside each pattern, which could change what the pattern means. The empty-query SettingError stays. After it, I build a TQuery over the index and warn for each entry in Unmatched(), before the list is built, so the user hears of a bad query early. This probably also throws on a query that cannot be parsed. I need to check that TQuery's constructor really does.

The --query help text should mention patterns and point to docs/queries.md. Tests should cover four cases. A plain lower-case word is still normalised. whal* and A|B reach the query intact. A query-language string is not split. A pattern that matches nothing produces a warning but the run goes on.